When the find window searches the documents folder and one board or card document holds thousands of matching records, all of that document's rows are handed to the result list in one go. While they go in, the window stops responding: it does not repaint, and Cancel is not heard until the whole document has been handed on. The hits of one document should arrive in pieces of bounded size, with the event loop given its turn between pieces. A cancel arriving partway through a document should stop further rows, and the rows already added should stay.

Today `FolderSearch::run` takes a `DocumentSearch::Hit`, which is a per-hit callback. `searchDocument` passes every hit to it in a loop. That happens either from `finding.hits`, or, for an older file, straight from `searchBoardFile`/`searchCardFile` as each hit is found. The walk checks for cancellation only between documents, so one large board produces one long run of work on the walk's thread. The find window then inserts its rows without a break. Because the callback gets a single hit, the window also has no natural point to insert rows as a batch.

I'll change the callback to take a piece of hits: a `std::span<const SearchHit>` behind a `Hits` std::function. A private `handOn` will cut a document's hit list into spans of at most `kHitsAtOnce` (500). Before every piece after the first it asks `walk.cancelled()`, and it returns early if the walk was cancelled. The first piece needs no check because the walk already checked before the document. For older files I now collect the hits from `searchBoardFile`/`searchCardFile` into a local list first and then hand them on the same way. That costs a little memory but keeps one path for both cases. I could have kept the per-hit callback and had the window count hits itself. But then the check between pieces and the piece size would be spread across callers, and the walk's `cancelled()` is what should decide.

Edge cases: an empty hit list produces no call at all. A list that is an exact multiple of 500 produces no empty final piece, because the loop runs only while `at < size`. The last piece is sized with `std::min(all.size() - at, size_t(kHitsAtOnce))`. A cancel between pieces leaves `run` to report unfinished through the walk. The locked and unreadable counts stay as they are. Locked documents are still checked with `mayRead` before anything is handed on.

The header needs `<span>`, `<functional>` and `<QList>`, and its comment should describe the piecewise handing on. Callers must switch to span callbacks: the tests get a `collectPieces` helper, and the find window probably inserts each piece as a batch and still needs a look. A test should build a board with three pieces' worth of hits plus 100 more. It should check that every row arrives, that the list model sees exactly four `rowsInserted` signals, and that the event loop passes at least once mid-document with never more than one piece of rows between passes.